When I correct a rejected merchant record and only look at the photos, I get warned about losing changes on the way back. That happens after opening the photo overview, or even a photo step, and leaving it untouched. Merely looking should not count as a correction. Only a photo actually taken or a field actually typed should trigger the warning.

formSnapshot in AuditStatusModifyViewController builds the comparison used to decide whether the staff member has corrections to lose. It already drops bookkeeping keys such as errorClickedDic and imageUploadStatus. The photo step writes more bookkeeping even when nothing is done in it. It stores its per-slot list under isTakePictre, which in a correction is a copy of the photo sources. It also turns a source the server left empty into "3". Both mean "not taken here", yet they make the snapshot differ from the loaded record.

I remove isTakePictre entirely. For each of the MerchantsPhotoCount slots I also normalise an empty source key, taken from MerchantsInfo::photo(i).sourceKey, to "3". That way empty and "3" compare equal, and a source the step really changed still shows up. I normalise rather than drop the source keys because a freshly shot photo must still count. The test should cover three paths: opening the overview alone, opening the bank card step and backing out, and shooting in it. The first two must leave back without a prompt, and the shot must still be caught.